When the application quits while background work is still running or queued, such as picture decodes on a private thread pool or on Qt's global pool, that work outlives the application object. Tasks that are still queued keep starting, and running ones may touch state that is already gone. Quitting should first empty every such pool and wait for it to finish. After the event loop returns, nothing may still be running and nothing queued may start later, even once a pool is handed back.

Quitting today ends the event loop, but the thread pools that do long work keep going. A private QThreadPool with queued tasks goes on draining its queue, and the global pool does the same. During teardown a decode can run against objects that are being destroyed. Application shutdown needs to know about these pools, so I plan to give the platform base a WorkerPools facility. Code that owns a pool adopts it there and releases it when done. When the application exits, every adopted pool and the global instance are cleared of queued work and then waited on.

I prefer clearing queues over simply waiting on them. A pool holding hundreds of decodes could otherwise hold up quitting for a long time. I also want one registry that quit consults, rather than each owner watching for aboutToQuit on its own: that keeps the order fixed, with the pools done before the application object goes. Releasing a pool must not let leftover queued tasks wake up. Once cleared, the queue stays empty. Probably the pools should also be recorded as finished, so that a release after quit is harmless. I still need to check how the existing pool users, probably the image decoding code, adopt their pools.

The test pins this down. It uses a pool capped at two threads and queues 200 slow tasks there and on the global pool. It waits until at least one task has started, then quits through a zero-length singleShot and exec. Afterwards the running counter is zero and both active thread counts are zero. The started count is below 200, and it stays the same after the pool is released.